A batch run keeps, for every member, a full copy of its local checks: each element's check with its own clause copy and a stored ratio, plus the filler plates. For a project of around 100,000 members this per-member record is much larger than it needs to be. The member record should keep only what the results use afterwards: the governing element of local stability and the filler-plate spacing and count. The JSON output, the pass/fail verdicts and the report text must stay exactly as they are, and a pipe that needs no check must still count as passing.

Today `LocalElementCheck` carries a stored `ratio` and a `Clause` by value, which is two string pointers. `FillerPlates` also holds a `Clause` by value. Each clause is built fresh by small helpers in the local-stability source for every call. `MemberOutcome` keeps the whole `calc::LocalChecks`, plus a `steelMass` that only repeats `mass`. Little of this is needed once the report lines are written. `designAndEncode` can build them from the full checks first, and the record only needs to keep the governing element and the filler plates.

To make a compact record cheap, I want the clauses to be constant objects owned by the calculation module, one pair per rule with an SP 16 entry and an SP 53 entry. Checks would then point at them. Copying a clause is still an option, but a pointer is 8 bytes and identity is enough. For the filler plates I can go further: the record stores only a code byte and recovers the pointer through a new `fillerPlateClause(code)`, comparing against the SP 16 pointer when it encodes. The ratio is derived data, so it becomes `ratio()`, computed from value and limit. It returns 0 for `LocalElement::None`, `value/limit` when the limit is positive, and `HUGE_VAL` for a positive value over a zero limit, which needs `<cmath>`. `passes()` states the None case explicitly, so an unchecked pipe passes whatever its fields hold. Giving `LocalElement` a `std::uint8_t` base lets it pack next to the small fields. The filler spacing, which is under 6,500 mm, and the count, which is under 1,000, both fit in `std::uint16_t`.

Every user of `clause` must switch from member access to pointer access. That includes the JSON writer, which probably concatenates `where` and `document`, and the report code, which still needs a look. The JSON writer can also drop its special case that forces the limit to 0 for None, as long as that stays what it emits. `totalSteelMass` should sum `mass` once `steelMass` is gone.

Tests should pin the following. `ratio()` is 0 for None and `HUGE_VAL` for a zero limit with a positive value. `passes()` is true for None. `fillerPlateClause` returns the same pointer that `fillerPlates` stores, for each code. A record rebuilt from the checks gives the same governing value, limit, element and clause, and the same filler spacing, count and clause, as the full checks. The per-member JSON stays unchanged.